When the operator closes the main window while some specimen results have not reached the database, the program writes them to a file and then asks whether to quit. The file is written before the question, though. While the question is open, the retry timer may store some of those records in the database, and new ones may arrive. Whatever the operator answers, the file can end up holding records that are already stored, or missing ones that still wait. On exit, the file should hold exactly the records still waiting, and no stale file should be left behind.

Today `FormCloseQuery` calls `saveWaitingRecords`, which runs `retryWaiting` and then `writeWaiting`. It builds the message from the resulting path and `waitingCount`, and asks with `dlg::okCancel`. On cancel it deletes the file with `QFile::remove`; on OK it returns true and never looks again. The question is modal, but the retry timer keeps running, and receiving probably does too. So the set of waiting records can change between writing the file and the answer. If the operator quits, the file may then duplicate records the database now holds, or miss records that came in while the question was up.

I'll move the whole exchange into one `TForm1::confirmExitWithWaitingRecords`. `FormCloseQuery` shrinks to a call to it. I'll add `LinkReceiver::waitingBytes`, which gives the same concatenation of raw records that `writeWaiting` writes. I take one snapshot of it before asking and another after. If the retry already emptied the list, only the plain question is asked. On quit with a changed snapshot, I rewrite the existing file with the current bytes through `intake::rewriteUnsaved`. If the first write had failed and records still wait, I try `writeWaiting` once more. On cancel I also go through `rewriteUnsaved`, with empty content, instead of calling `QFile::remove` directly. I still need to confirm that this removes the file, and that a failed rewrite leaves no partial file.

The shown count still comes from `waitingCount` at the time of asking, and the message texts stay as they are. Tests should check several things. After quitting, the file's content equals the bytes still waiting, even when the retry timer stores some or new records arrive mid-question. Cancelling leaves no file. An unwritable folder, or a full small disk, yields the failure message and no partial file.